The loudness engine runs both K-weighting stages over every channel sample by sample. The cascaded filtering in `SecondOrderIIRFilter::processInSeries` is one of the costly parts of a measurement. It already takes channels two at a time, but it still does all the arithmetic for each channel separately.

I want this filtering to cost noticeably less on multichannel material. The numbers must not move: each channel has to come out exactly as it would if it were filtered alone. Loudness readings are checked against the EBU conformance signals, and a cheaper filter that shifts a reading is no use.

Right now `processInSeries` walks the channels in pairs. For each pair it builds four scalar `Section` objects, two per stage, seeded from `state1`/`state2`. Each sample goes through `pl.run` then `ql.run` for the left channel, and `pr.run` then `qr.run` for the right, with coefficients `p` and `q`. After the loop the states are written back. A scalar tail handles a channel left over when the count is odd. Pairing lets the CPU overlap two independent recursions, but every multiply and add is still issued once per channel.

The recursion itself can't be shortened, because each output depends on the previous `w1`/`w2`. What can change is how many instructions the pair costs. The two channels perform identical operations with identical coefficients on different data, which is exactly two lanes of a packed double register. I'll use a two-double vector type with the compiler's vector extension. The coefficients are broadcast into both lanes once per call. The pair's `w1`/`w2` are kept as vectors, so one instruction stream serves both channels.

I'm choosing double lanes, not float, because the state has to stay in double precision. Pairs rather than four or eight channels fit the existing loop shape and SSE2's width. Staying bit-exact is the hard requirement. Packed SSE2 double operations round like scalar ones, so each lane must do the same operations in the same order as `Section::run`. That order is `w = x - a1*w1 - a2*w2`, then `y = b0*w + b1*w1 + b2*w2`, then the shift of states. The intermediate value between the two stages also has to be rounded through float the same way. I'm assuming the scalar section does this, but I should check `Section` to confirm. I'll reproduce that rounding with a pair of element-wise conversions to a float vector and back. One thing still needs a look: whether the build lets the compiler contract these expressions into FMAs differently for the vector code than for the scalar code. If it does, the lanes would silently differ from the single-channel path.

Edge cases. An odd channel count still falls through to the existing scalar loop, so that path is untouched. States go back per lane: lane 0 to `c0` and lane 1 to `c1`, for both `w1` and `w2` of both stages, and a swapped index there would be easy to miss. The vector attribute is a GCC/Clang extension, so portability to other compilers probably needs checking.

The test should compare the engine's momentary and short-term loudness every 100 ms against a plain one-channel-at-a-time reference. That reference runs both filters in direct form II, with the value between stages stored as float. The test should use the EBU 3341/3342 signals at several sample rates. It needs three channels at different levels, so that both the paired path and the lone path run, and so that swapped or mixed channels show up.